On a native Wayland window, the relay cannot tell where the pointer is over a picture view, so it keeps reacting to the pointer while the user works over the canvas. The relay should stay quiet while the pointer is over such a canvas and resume once the pointer leaves it.

Today the picture view posts mouse messages to the program: down, moved and up, each with pressure and eraser, plus the picture frame and colour fields. Nothing tells the program when the pointer leaves the view. The canvas silences the relay by sending the frame it occupies. When the canvas is unplaced, which means it is a native Wayland window, it sends no frame, on the belief that the relay never hears the pointer there. That belief is wrong, since the relay hears the pointer through the desktop's screen sharing and cannot locate it. So the canvas has to know when the pointer is over it, and on an unplaced canvas it should silence the relay everywhere for that time.

Entry is already implied by any mouse message. Exit needs a new platform code addressed to the view. I give it a private code next to kPictureFailed and note it in the header comment that lists what a view receives. The Qt view posts it from leaveEvent with the peer field, and it also resets the last mouse move so that the next entry is not dropped as a duplicate. On the canvas side, PointerOver should re-silence the relay only when the state changes and the canvas is unplaced. A placed canvas keeps sending its frame as before. A hidden canvas must never ask for silence everywhere. Tests should check that leaving sends the message to the right peer and that the relay gets the "everywhere" silence only while the pointer is over an unplaced canvas, then loses it once the pointer leaves.